Every redraw of the main screen paints every pixel again, even when only one entity has changed, such as a list item turning enabled or disabled after a click. With a full table of entities in many font sizes this makes small changes feel slow. I want a redraw after a small change to cost in proportion to what changed. What the window shows must stay exactly what a fresh draw of the same entities would give, after any mix of changes: captions, colours, new entities, larger sizes, something drawn on the screen directly, and resizes.

Today `DrawEntities` starts from the whole screen each time. It shares Work's pixels with the target and drops the target's hold on the last screen first, so drawing on Work does not copy it. It puts the backdrop and sub-window on other cores while this thread reads the entities, then records every entity side by side. Each `Reading` holds an entity pointer, its attributes, its text face, a design flag and a sub-window flag. Nothing about the last screen is kept, so there is nothing to compare against and every pixel is repainted.

The fix is to remember what each redraw drew: each entity's place in the table, the list it went to and its text face. The next redraw can then work out what differs and repaint only the parts that are affected. I want the drawing code to find the differences itself rather than have callers mark entities dirty. Callers write straight into the global `Entities` table and `EntityCount`, and `DrawEntity` can paint one entity onto the main picture's surface outside any full redraw. A dirty flag would be missed in some of those paths. Comparing against a record of the last draw sees all of them, including a change to the backdrop colour through applied settings, which must still repaint everything.

The edge cases are where a partial redraw can quietly go wrong. A caption and its active state change together. An entity appears at the end of the table. An entity grows a lot in size (`FontAdjust` 255), so it covers more than it did. An entity is drawn alone onto the surface before the next redraw, so the surface no longer matches the record. The window is resized, which has to invalidate everything. Font state also carries from one entity to the next: "[design]" entities keep the size the one before set. So a fresh draw must start from the font the window's redraw began with, not from a default.

The window-level test in this file should pin this down. It sets up 40 overlapping field entities with filled backgrounds, text shadows and varied font adjustments. For each kind of change it redraws once, applies the change, records `w.WorkFont`, and redraws again. It then compares `w.MainPic->Image()` to a fresh `DrawEntities` built from that start font and a white Work, with the sub-window hidden. The last step records the font, resizes through `SizeMainPic`, and compares again. A list of named steps holding `std::function` bodies keeps each failure message clear. The test needs `<functional>`, plus the colour and entity-drawing headers for `RGBLong` and `DrawEntity`.

Elsewhere, the screen-drawing tests probably want a crowded screen that crosses the row bands drawn in parts and includes option and host pictures. The benchmarks should cover a single-entity toggle and a whole-screen backdrop change, so the saving and the worst case both stay visible.